Several test sources and the timetable window registration no longer match the project's clang-format style. Includes are out of alphabetical order (the foundation font helper sits among the timetable headers), some lines run past the column limit, and one short helper is written on a single line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check flags them. I want these files brought exactly in line with what the formatter produces, with no change to what the code or tests do.

The timetable form tests work correctly, but their layout drifts from the formatter configuration. The include block lists "foundation/TmpFont.h" after the "timetable/..." headers instead of with the other foundation headers. The helper T, which wraps QStringZuAnsi, is on one line. The SetUp call that builds the "5H" plan with five rows of ten departure times is wrapped by hand. Several EXPECT_EQ calls comparing the "maximale Anzahl Fahrplanfenster (9)" messages go past the column limit. The same kind of drift is in the save tests and in FahrplanFensterAnmelden, where a range-for with emplace_back and the FahrtZeigen lambda's parameter list are too long.

This comes from the files being edited without the formatter being run afterwards. It is not a logic problem. The fix is to run clang-format over the affected files and keep its output as it is. I could hand-tune each spot to look nicer, but then the next formatter run would undo my choices and the churn would come back. Keeping the tool's exact output makes the files stable, so formatting them again produces nothing.

Whatever the formatter does, I keep. The includes are sorted, so TmpFont joins the foundation group between Text1252 and the planner headers. T becomes a three-line function because short functions on a single line are evidently not allowed by the configuration. The long assertions break after the first argument and put the expected string on its own continuation line. Adjacent string literals that were already split across lines stay split at the same points. The nested initializer for the plan is re-indented to line up under the call's opening parenthesis.

The one odd result is the separator comments, "// ---- the sample ----" and "// ---- the main window ----". Their trailing dashes go past the limit, so comment reflow splits each one into two comment lines, with the dashes on the second. That looks a little clumsy. The other option is to shorten the dash runs by hand so they fit, which would be a small content edit. I keep the formatter's output as it is for this pass so the whole thing stays a pure reformat, and I note that the separators could be shortened later.

Two things need care. The first is the include move: reordering headers can expose a header that silently depended on something included before it. TmpFont now comes ahead of the planner and timetable headers, so I need to confirm the file still compiles and nothing relied on the old order. The second is the wrapped literals: implicit concatenation only works if no comma or stray character gets between the pieces. The two-piece "Schließen " / "Sie zunächst einige Fahrplanfenster." message and the "Möchten Sie die " / "Änderungen speichern?" message have to produce the same strings as before. The umlauts and ß must not be re-encoded.

No new test is needed. The check is that the project builds and the existing suites, such as FahrplanFormTest, FahrplanFormBeispielTest, FahrplanFormHauptfenster and FahrplanSpeichernTest, pass unchanged, since every asserted text and value stays the same. I also want to run the formatter a second time and see no changes, to confirm the files are now stable. Any other files the formatter touches in the same run get the same treatment.